The save benchmark only times a plain ISO 9660 plus Joliet image. UDF writing is now part of the save path, but nothing measures what it costs. I want the save benchmark to also save the first tree with UDF written beside ISO 9660 and Joliet. That run should be timed against genisoimage with -J -udf and report the same search and write breakdown as the existing save. xorriso writes no UDF, so it has no counterpart in this comparison. Without this, a slow UDF writer would go unnoticed next to peers that already produce hybrid images.

Today SaveTree builds a document with image::NewIsoDocument, adds the disk tree and saves it as kIso. It times the whole save, and it uses the NarrowStatus and WidenStatus progress callbacks to split out the identical-data search from the write. BM_QuendravineSave runs this three times with dropped caches, and the peers are genisoimage -J and xorriso -as mkisofs -J. Nothing in the run sets the document's udfFlag, so every saved image here is ISO plus Joliet only.

The smallest way to cover UDF is to reuse the same tree and the same timing path and flip one setting. I will give SaveTree an extra bool parameter that defaults to false and sets doc->udfFlag from it before the tree is added. That keeps the existing call sites unchanged. I could copy SaveTree and the benchmark body wholesale, but the search/write split and the counters would then drift apart between the two copies. So I will turn the body of BM_QuendravineSave into a helper, SaveBench(state, udf), with two thin benchmark entry points over it. On the peer side, a genisoimage call with -udf joins the existing RunTool users and writes its own output name, peer3.iso, so it does not clobber peer1 or peer2. No xorriso counterpart is added, because it cannot write UDF. The header comment should say that.

The other thing the UDF path needs is the UDF writer itself. It is reached through a services pointer, and InstallFilesystemReaders now sets it alongside the probes and tree readers. Without that call the UDF save probably fails or quietly writes no UDF. So the benchmark has to include filesystems/filesystem_readers.h and call InstallFilesystemReaders. I will call it at the start of SaveBench for both variants. That means the plain save now also runs with the readers installed. This is probably harmless, since the plain save sets no UDF flag. Still, I should check that installing readers does not change the plain ISO save's timing or behaviour in a way that breaks comparison with earlier runs. Calling it on every benchmark entry looks idempotent, because it only assigns pointers.

On registration order, the UDF pair goes after the three plain benchmarks and before the small-files comparison. That keeps the existing output order for the original rows. The UDF save shares SharedTree with the others, and the output file is still "ours.iso", which is simply overwritten. DropCaches runs per iteration as before.

Edge cases are few. If the UDF save returns anything other than 1, SkipWithError reports "save failed", just as the plain path does. If UDF names or placement are slow on this tree, the search/write counters still bracket the identical-data search, assuming the UDF layout reports progress through the same callbacks. That needs checking, since the write share might otherwise absorb UDF layout time.

This is a benchmark, not a correctness test, so it pins down timings rather than bytes. What I want it to show is that the UDF save succeeds on the shared tree, and that its search time stays at or below its write time like the plain save. The UDF side's correctness on read is exercised separately by the open benchmark's UDF variant, which skips if the UDF side does not open.